Today the cut-off check folds drop-down lists into the general widget check. It misses line edits whose current text no longer fits, and menu buttons whose caption runs under their arrow. Tests should also be able to check just these field texts, above all at a window's least size, where cramped fields show up.

Right now WidgetsCutOff covers drop-down lists together with labels, buttons, edits, one-row lists, bars, grid columns, chart labels and elided painted texts. A line edit whose box is narrower than the text it holds is not flagged. A button that drops a menu can paint its caption centred over the whole button, so the caption ends up partly under the arrow and still counts as fitting. I want a separate FieldTextsCutOff in this header that covers three cases. It reports combos too narrow for one of their items and line edits whose field cuts their current text, each as "<field>: <current text>". It reports menu buttons whose caption does not stand whole left of their arrow, as "<button>: <caption>". WidgetsCutOff then starts from that result, and its comment drops drop-down lists and refers to FieldTextsCutOff.

Keeping it separate lets the window tests shrink each window to its least size and check only the fields, without rerunning the painting and chart checks. For menu buttons, the caption has to be found as the button actually paints it. If the caption is elided it is not found, so that also counts as cut. A split tool button's arrow comes from the style's menu subcontrol, not from the indicator width. Tests should pin two things. An instant-popup tool button at its panel's least size keeps its caption whole. A field fitted to its longest text keeps room for a real value like "8 9 2 6".